In the device tables, "check all" and the checked-device list don't match what the user sees. After a new search, the page's filter is still applied, but check-all also ticks hidden rows. When the table is sorted, the checked and visible lists come back in model order, not the order on screen. They can also be stale if the user re-sorts or filters after clicking. On top of that, check-all and every device status update reset the whole table, so the user loses the current row and selection. Check-all should act only on the visible rows, in view order, and updates should leave the selection alone.

Today the model keeps `m_visible` as a snapshot. `SetDevices` sets it to `m_rows` after the reset, whatever filter the proxy has. `UpdateVisibleRows` refreshes it only when the page calls it. That method also has two faults. When the proxy's row count equals `m_rows.size()`, it copies `m_rows`, which is model order even if the view is sorted. Without a proxy it leaves the list empty. `CheckedDevices` returns `m_checked`, which is filled only by the check-all and head-state paths. So all three readers can disagree with the screen. This shows most clearly when a new search's list arrives while the page keeps its old filter: `m_visible` then holds every row, and check-all ticks rows the user cannot see.

The root cause is caching something the proxy already knows. Rather than making every page call `UpdateVisibleRows` at the right moments, I'll compute the visible list from `m_sortProxy` each time someone reads it. I'll add a private `RefreshVisible()` and call it from the head-state refreshes, both check-all paths, `SetDevices`, and the public `VisibleDevices()` and `CheckedDevices()`. `CheckedDevices()` will rebuild from the visible rows by reading each device's `CheckState(m_kind)`, so it follows the current sort and filter. Both accessors are const, so `m_visible` and `m_checked` become mutable. I'll keep `UpdateVisibleRows` for existing callers as a thin wrapper and update its header comment. `HttpsCheckedDevices` stays a stored list that the HTTPS paths fill.

`RefreshVisible` needs care at its edges. With no proxy, there is no view, so every row counts as visible, in model order. Otherwise I walk the proxy rows, map each to the source, and take the device from `m_rows` by source row. I skip invalid indexes and any row at or beyond `m_rows.size()` rather than trusting `DeviceOf`. I'll reserve space for the proxy's row count up front.

For repainting, the check states change in place, so a model reset is the wrong signal. I'll add `RepaintColumn(int)`, which emits one `dataChanged` over the check column, or over `kHttpsColumn` for HTTPS. It returns early when there are no rows or the column is out of range, since `index(-1, …)` would be meaningless.

`UpdateDeviceRow` already emits `dataChanged` for the device's row and then also resets the model to re-sort and re-filter. That reset is what throws away the selection. A `dataChanged` should be enough, because the proxy re-sorts and re-filters on data changes. That depends on dynamic sort and filter being enabled on `TableViewSortProxy`, which I still need to confirm. I'll turn the nested condition into early returns:
- an invalid cell, a cell from another model, or no columns;
- a null device;
- a device no longer in `m_rows`.

Previously even these cases fell through to the reset. Now they do nothing, which is what the header comment ("is ignored") already promises.

Tests should pin down several things:
- Check-all emits no `modelReset` and exactly one `dataChanged`, and afterwards `CheckedDevices()` equals `VisibleDevices()`.
- With a filter set on a first list and a second `SetDevices` that the page says nothing about, check-all touches only rows the filter passes, in the proxy's order, both unsorted and sorted either way.
- A status update keeps the selection model's current row and selection while the sorted row moves to its new place.
- `QAbstractItemModelTester` on the proxy stays clean throughout.